Excel 5 and Excel 95 (.xls BIFF5/7) books cannot be opened today. The xls library we load rejects them, so such a file either fails as unreadable or comes back as an empty success, depending on the library. The Mac Roman sample book shows this. Opening an old .xls should work the way a BIFF8 book does. Sheet names should be listed, numbers, booleans, dates and 8-bit text cells should read correctly in the book's code page, and encrypted books should be recognised. Users still hold many such files, and right now they get nothing useful back.

The record walker in this file, biffExtraCells, already goes through a BIFF stream. It checks that the first record is a BOF, reads BIFF8 or not from the BOF version word, and tracks the CODEPAGE and FORMAT/XF records for number styles. It also collects the worksheet start offsets from BOUNDSHEET records whose byte at offset 5 is zero. Then it visits each sheet and picks up RK, MULRK, NUMBER-style values and boolean/error cells. It was only ever meant to add formula results on top of what the library returns. For BIFF5 there is no library result to add to, so the walker has to become a reader of the whole book. It already does most of what that needs.

That means it must return more than cells. It needs the sheet names, whether the stream is BIFF8, and whether a FILEPASS record (0x002F) is present, so a caller can refuse encrypted books. I'll turn the walk into readBiffRecords returning a BiffBook that bundles cells, names, biff8 and encrypted. I'll add isBiff5Stream, which requires at least 8 bytes, a BOF of type 0x0809 and version 0x0500. The xls opener can then route on it and pass old books to a new BIFF5 workbook class. That class probably lives in its own file and should be built on this walk. biffExtraCells callers presumably keep working through a thin wrapper; that still needs a look.

The 8-bit text rule currently lives inside stringRecord's non-BIFF8 branch. CP932 bytes pass through unchanged, and any other code page is widened byte by byte as Latin-1 and converted. I'll pull that out into codepageText so that sheet names and LABEL cells use the same rule. For Mac Roman books this only gets the ASCII part right. That is what such books hold in practice, and the comment should say so instead of pretending to do full code page mapping. While I'm there, stringRecord's old d.substr(2, count) throws if the record is shorter than 2 bytes. Going through a string_view and clamping the start with std::min avoids that.

A BOUNDSHEET name starts at byte 6 with an 8-bit length. In BIFF5 the 8-bit text follows directly. In BIFF8 a flag byte and then characters follow. The BIFF8 layout already matches what stringRecord expects if I put a 16-bit length in front of it. Building a two-byte length prefix and reusing stringRecord is simpler than writing a second unicode decoder. I'll return an empty name for records shorter than 7 bytes. Names are pushed in the same branch as the start offsets, so the two vectors stay aligned.

Cell text in BIFF5 arrives as LABEL (0x0204) or RSTRING (0x00D6). Each holds row, column and XF, then a 16-bit length at offset 6 and 8-bit text from offset 8. I only handle these when !biff8, because BIFF8 text comes from the library via the SST. I'll guard for at least 8 bytes. string_view::substr clamps the count, so a length that runs past the record just truncates the text. Empty texts are dropped, the same as absent cells.

Elsewhere, the opener should try the "Workbook" stream and then "Book", since old files use the latter. A dual-format book that holds a BIFF8 Workbook keeps going to the library. The fuzzer should drive the BIFF5 path too. The old robustness test that accepted "unreadable" for biff5_write.xls gets replaced by a real test. It should pin the sheet name "SheetJS" and the exact tab text: MULRK and NUMBER values, TRUE/FALSE, LABEL strings with digit text kept as text, and the format-14 date shown as 2014/2/19.